The render error messages are built by joining strings with the + operator in some places and by the project's Format helper in others. Build the message text one consistent way, using Format, without changing what the user sees when the sound card or a file writer fails.

In HandleFinalOutput, a failed Device->Write reports "The sound card stopped: " joined with Device->LastError() through operator+. In HandOnFileBlock, when DoOutput fails and the writer has no error text, the message is "cannot write " joined with OutputFileName(). Other render code already goes through Format, so I am changing these two to Format with %s and c_str(). That matches the way the neighbouring sites for "Chnl %d.wav", "cannot finish %s" and the status line are being rewritten.

The conditional in HandOnFileBlock keeps its shape. When the writer does have error text, LastError() is still passed through unchanged. That matters because Format treats its first argument as a pattern, so a stray % in an error message could be misread if it went in there. The file name and the device error only ever go in as %s arguments. A test should check that the message text stays byte-for-byte the same for both failure paths.